Restoring or backing up a damaged database has gaps that today's tests do not cover. Damage to the text of the database schema is a different case from a damaged page. On a file system without hard links, such as FAT, the damaged database that a restore keeps has to be copied, and a restore killed during that copy must not leave a partial file under the "-danificado" name. A backup of a damaged database that fails on a full disk should also say the database is damaged, not just that the backup failed. Users depend on the kept file being whole.

Right now the test that restores over a damaged database damages it only by page number: page 1, where the key no longer opens the file, and page 5, a later page. The test that checks a restore keeps the damaged database it replaces covers only a page deep in the file and the first page. Both cases probably run where the kept file can take a second name. The full-disk test for a damaged database expects the plain `Falhou` result, together with the full-disk cause.

Schema damage is its own failure. The key still opens the file, but the engine reports a malformed database schema, also 3049. A check that only looks for page damage could let this through. I am adding it as a third case in both loops. To do that, each case becomes a label plus a `std::function` that does the damage, so page damage and schema damage fit the same table. `SCOPED_TRACE` now shows the label, which is easier to read than the bare page number. The schema damage comes from a support helper that takes the database path and the test key, and the case asserts that the helper succeeds.

Without hard links, keeping the damaged file means copying it. A copy can be cut off halfway. The rule I want is that the copy is complete under a work name before the "-danificado" name exists. I cannot expect a FAT mount in the test environment. So the code under test needs two hooks: one that makes it act as if there were no second names, and one that runs just before the kept file is named. The hook checks that the target name is the expected one and does not exist yet. It also checks that the work file's name starts with ".KVO.MDB.KVO." and that its bytes equal the damaged database. It counts calls: exactly one without second names, none otherwise. The hooks are reset right after each restore, before the assertions, so a failing case cannot leak them into the next one. The loop runs on a fixed day, so each case takes the next numbered name, from -3 up to -5.

The interruption itself gets its own test. It forks a child that restores with no second names. In the hook, the child writes a byte to a pipe and pauses, and calls `_exit` only if the write fails. The parent polls for up to 120000 ms. While the child waits, it expects a name in the folder that contains ".anterior". Then it sends SIGKILL and confirms with `waitpid` that the child died from that signal. After that, no file may stand under the damaged name, and the database must still hold the damaged bytes. A new restore without second names must succeed, keep the damaged file whole under the same name, put the backup's bytes in place, and leave no ".KVO.MDB.KVO." work file behind. So the restore code has to clean up stale work files from a process that died.

For the full disk, the result becomes the one that says the database is damaged and no copy was made. The cause text, the empty written path and the unchanged folder stay as they were. The comment changes to say the damage is reported along with the failure.

Outside this file, the library needs the no-second-name switch, the before-naming hook, the copy-then-name path and the new backup result. The helper header for schema damage also has to exist. The window code that turns backup results into messages probably needs a look for the new value.